Tests can script a routine's answer only as "after it ran" or "instead of it". There is no way to deliberately script a count or length that claims more than the argument's storage holds. That case is needed to check how overflowing answers are handled. Test helpers should accept a set of flags so a scripted answer can be marked both as a replacement and as an intentional overflow.

ReferenceKernel::ScriptInt, ScriptDouble and ScriptText each take a trailing bool iInstead. They pass it through to kavsim_script_int, kavsim_script_double and kavsim_script_text. A bool carries only one option, and I need a second one: letting a count or length say more than its argument's storage holds. I could add another bool parameter, but two adjacent bools read badly at call sites and would grow again with the next option. So I replace the bool with an int iFlags defaulting to 0 and pass it straight through to the C control API. The C side probably now takes an int of flags too; KAVSIM_SCRIPT_INSTEAD and KAVSIM_SCRIPT_OVERFLOW need checking there.

For the suites I add kInstead and kOnPurpose next to the Kernel alias, mapped to those macros. Existing callers that pass true still work, since true converts to 1. That only holds if KAVSIM_SCRIPT_INSTEAD is 1, which still needs a look, and the header comment should say so. A test should script an oversized count with kOnPurpose and show it is accepted, and show that the same value without the flag is treated differently.